The test suites for the different scenes (the ellipse, the parabola demo, the axes display) each check frame colours. Some spell the colours out inline as rec::Color literals, and the parabola tests keep their own private named constants for black, olive and green. This duplication means the same expected colour is written several ways in several places. A single shared set of expected colours should be available to every test file. It should still be written independently of the program, so that a wrong colour in the program is caught.

Right now the ellipse tests write their colour expectations as bare literals. The ray vertices are checked against {0.5f, 0.5f, 0}, the tangent point from display list 1 against {0, 0.5f, 0}, and the colour left current after crtajElipsu against {0, 0, 0}. The parabola test file defines CRNA_BOJA, MASLINASTA and ZELENA as file-local constants, and other suites repeat the literals again. Nothing is wrong today, but if a scene's palette changes, every copy has to be found by hand.

I'll move those three constants into the shared test helper header, next to captureStdout and withStdoutOnStderr. That header needs gl_recorder.h for rec::Color, so it gets included there. Then I delete the local copies in the parabola tests. In the ellipse, demo and display suites I replace the matching literals with the names. I deliberately keep the values as literals in test code and don't import the program's own colour definitions. Otherwise a wrong colour in the program would be compared against itself and pass. The header comment should say this.

One literal stays as it is. The glColor3f(0.2f, 0.3f, 0.4f) setup in the "colour current on entry" test is an arbitrary probe colour, not part of the palette, so it and its expectation remain inline. Defining the constants in a header included by several test files is fine, because namespace-scope const objects have internal linkage. Each file should still pass exactly as before, since only spelling changes, not values. I'll also check whether other suites still carry the same literals.